Many pages leave out end tags that HTML lets them omit: table cells with no </td>, rows with no </tr>, options with no </option>. A section that starts at such an element and is meant to end at its end tag now either finds no end or runs on to some much later end tag, so cells, rows and options get lost or merged. Sections should end where a browser would end the element: at the next cell, row, option or group, or at the end of the text. The tag that ends the section must stay available to whatever is read next.

Right now Search::sectionEnd only calls match(marker, from), so it looks for the literal end marker and nothing else. For "<td>1<td>red<TD>0.5</tr>" with the end marker "</td>" nothing matches at all. Where a real </td> does come later, the first cell absorbs every cell before it. Browsers do not read pages this way. The tree builder closes a td at the next td, th or tr, or at the end of its row group or table. It closes an option at the next option or optgroup, or at the end of its select. Our sections should follow the same rules.

I will keep the fix narrow. readMarker tells me when the end marker is an end tag and gives its name. For td, th, tr and option I will describe where the element implicitly ends in a small table: the start tags and the end tags that end it, plus a flag saying whether tables nested inside it should be skipped whole. Every other marker still goes through match. That matters because an unclosed div must still produce no section, and a test should pin that down. I am not writing a general tree builder, because only elements with optional end tags need this, and a fixed list is easy to read and check against the HTML rules. For option I will also stop at the end of a form and at the end of a datalist. Nothing after a form can be one of its options, and this also catches a select whose end the page leaves out.

The walk goes token by token with reachToken. A real end tag for the element still wins and is returned as a full match. An implying tag returns an empty match at token.begin, so the tag that ends the cell is not consumed. The next section can then start exactly there. A findSection case should show that what follows the first cell still begins with "<td>b". If the walk reaches the end of the text, the section ends at m_text.size(), because a browser ends every element there.

There are several edge cases. The tag the section starts in must not count as the end, so I only consider tokens whose begin is at or after from. A tag that never closes is read by no browser, so it cannot imply the end of a section either. For td, th and tr, a table opened inside the section is counted and its own tr, td and </table> are passed over until it closes. Then "<td>a<table><tr><td>x</table>b<td>c" still gives the whole outer cell, and a row containing a nested table stays one row. A kw row ends at a tr of another class, which simply follows from tr being one of the implying start tags.

I need to check that match's behaviour for out-of-range from values is kept. I will fall back to match when from is negative or past the text, rather than walking from there. It also needs a look whether callers treat an empty match correctly, as an end that consumes nothing.

The tests should cover the following. Cells without end tags, including an uppercase TD. Cells ending at the next row, at a th and at the end of a tbody. A last cell ending at the end of the text. Nested tables inside a cell and inside a row. Options ending at the next option, at optgroup, datalist and form ends, and at the end of their cell. The div negative case. An engineElements case showing that an unclosed term cell yields "red shoes".